The cloud code uses four-space indentation and a hand-aligned comment column. That doesn't match the two-space style the rest of the project follows, and it doesn't match what the formatter produces. Every time someone runs the formatter on these files, unrelated whitespace churn lands in real changes. Reformat the cloud sources, headers and tests to the project style so later diffs only show meaningful edits. Behaviour must not change.

In this header, TZBKCloudParams declares its constructor and members with four-space indentation. The trailing comments sit three columns further right than the formatter would put them. The neighbouring cloud files have the same drift: four-space bodies, a plain "public:" label instead of the one-space-indented " public:", and constructor parameter lists wrapped earlier than needed. The fix is to run the project's formatter over the cloud directory and accept its output. Hand-editing only the worst spots would leave mismatches, and the next formatter run would reintroduce churn. I also won't change the formatter configuration to fit this code, because the rest of the tree already follows the two-space style.

In this header, nothing but whitespace should move. Every member name, default value and comment must stay the same: the "443" port note, m_timeoutMs of 60000, the 16 download threads with the "at most 128" note, and the 10485760-byte part size. The companion source, handshake header and test files get the same treatment. I should check that line rejoining doesn't put any comment or string past the column limit. The existing CloudUtils tests should build and pass unchanged. Rerunning the formatter should produce nothing.